Scanning a large network with kaldexctl can miss routers. When a thousand routers answer one request, all the answers arrive at once, before the tool reads the first. A receive buffer the size of a Debian system's default (208 KiB), which the tool used to keep, cannot hold them, so answers are dropped. Nothing measures this today. The benchmarks need a thousand-router scan that reports how many routers each scan found, how many datagrams were dropped, what buffer the tool got, and how soon the last router was listed. It should compare the tool's own buffer with the old default.

The benchmark file already runs kaldexctl against velmond-sim in the same process on loopback, bound to port 1532. It covers a backup --all of 50 routers and a firmware download. Its opening comment describes only the backup and its floor. None of these benchmarks stresses the receive path with many routers answering at once. The session now reports the datagrams dropped while a scan or overview query runs, on the ScanFinished and OverviewFinished events. That gives me a number to measure, and the scan of many routers is where the drops happen.

The problem comes from the shape of the traffic. Each scan request makes every router answer at the same moment. With a thousand routers on one loop, all thousand answers are queued before the tool reads the first one. If the socket's receive buffer cannot hold them, the kernel drops the extra answers and those routers never appear. The old setting asked for 106496 bytes, which came out as 208 KiB. This benchmark should show whether the tool's own buffer closes that gap and what the old one costs.

I give the benchmark one argument, the buffer requested through KALDEX_RECEIVE_BUFFER. A value of 0 unsets the variable so the tool chooses its own size. A value of 106496 reproduces the old default. The variable must be set before StartBoth opens the socket, and I unset it right afterwards so it does not leak into later benchmarks. I considered tuning the buffer through the Cli's options instead. Setting the environment variable exercises the same path a user would take.

The simulator starts from one BlankRouter at 127.0.30.1 and uses a routerCount of 1000, so the other routers follow that address. This avoids building a thousand entries by hand, and it is why the file needs demo_routers.h. KALDEX_PROFILE points at a file in a fresh temporary directory, so no real profile affects the run. I still need to confirm that a missing profile named this way is accepted. The Cli now rejects a profile named on the command line when the file is missing, and this case must not fall under that rule.

Each iteration subscribes to session events and records the time when a RouterFound event reaches position 1000. That is the thousandth router listed, which happens when the first request's answers have been read. It then runs cli.Scan() and uses the scan's wall time as the manual iteration time. The scan always lasts three to four seconds, however many routers answer, so the time figure shows little. The counters carry the information:
- found_min is the smallest router count from any iteration, read from Routers().Count().
- dropped is the sum of LastScanDropped() over all iterations.
- buffer_kib is ReceiveBufferBytes() divided by 1024, the buffer actually granted rather than the one requested.
- listed_ms is the median listing time.

This means the Cli must expose LastScanDropped and ReceiveBufferBytes, and both still need checking.

Some edge cases need handling:
- A lossy scan prints warnings to std::cerr. I redirect cerr to a string stream during Scan() and restore it afterwards, so the benchmark output stays readable.
- If Scan() returns false, the iteration calls SkipWithError and stops the loop.
- With the small buffer, the thousandth router may never be listed, leaving allListed empty. I need to check that bench::Median handles an empty vector.

I run ten iterations in seconds. The file's first comment will now describe all three measurements, and the backup floor will be named as the backup's own.

The exact drop counts are tested in the session unit test, which uses a socket with limited capacity. This benchmark shows the real effect instead. With the tool's own buffer, I expect found_min to be 1000 and dropped to be 0. With 106496, drops should appear and found_min should fall below 1000.